Packing and unpacking segments writes temporary input files for the 7z helper through the durable, synced file-replacement path. Those fsyncs of megabytes make the database server's commits on the same disk wait. The temporary files are thrown away right after use, so they should be written without forcing them to disk.

PackSegment, UnpackSegment and UnpackSegments each write a scratch file with ReplaceFileWhole before handing it to RunSevenZip. That function's contract is that a reader sees either the old file or the new one, never half of one, which is why it syncs. For a file that lives only while 7z reads it, that guarantee buys nothing. If a crash loses it, nothing is lost with it. Meanwhile a sync of megabytes stalls the database's commits on the same disk.

I'm adding a separate helper next to ReplaceFileWhole rather than an option on it, so the durable function keeps its contract. The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode, 0600 by default. It retries write on EINTR and checks the result of Close, because a deferred write error can surface there. On any failure it captures strerror(errno) before unlinking, so the message reflects the real error and no partial file is left behind. I then switch the three call sites over. A test should cover round-trip contents, an empty file, and the failure message for an unwritable path.